Every tagged control in a form gets its caption from the "OTHER" section of the language text. Some captions belong in the "OPTION" or "MSG" sections, so they cannot be translated today. A control should be able to name the section its text id refers to.

Today ApplyToWidget reads the numeric id from the control's "tag" property through TextId. It then always calls Text(state, id), which looks the id up in the "OTHER" section. That text is then set on the label or button. There is no way to point a control at a different section, so any caption kept under "OPTION" or "MSG" either shows the wrong text or needs a duplicate entry in "OTHER".

Instead of inventing a new encoding inside the tag string, I add a second dynamic property, "tagSection". A helper, TaggedText, reads that property. If it is empty, the helper falls back to Text(state, id), so every existing form behaves as before. Otherwise it calls SectionText with the section name and the id as a string, then converts the result through FromUtf8. The id still has to be a valid whole number above zero for anything to happen.

Tab captions go through ApplyToTabs separately and probably still need a look to see whether they should honour the property too. A test should set "tagSection" to "MSG" on a label and check it picks up the MSG text. It should also check that an untagged-section control still reads from OTHER.